The data-aware grid has no scroll bar and ignores the mouse wheel. Over a large base, such as the main window's draw grid with a thousand draws, the only way to move through the records is with the keyboard. The grid should have a vertical scroll bar that stands for the records. Its arrows move the data set one record, its page areas move it one screen, and dragging the thumb moves the current record along with it. The wheel should move one record per notch. The main window's grid should also grow with the window, so a larger window shows more rows.

At present TDBGrid derives only from TCustomControl, and its widget is a plain control surface. VisibleRowCount works from height_ minus the title height. The control has no scroll bar state and no message hook, so wheel and scroll messages probably go nowhere. To get a native-feeling scroll bar, the widget has to become a scroll host. That means building the control over a scroll host, making the grid a vx::MessageTarget, and giving it the bar states, WndProc and the overrides for the client size and client widget. Because the viewport is now the client area, row counts must use ClientHeight instead of height_. The in-place editor must be parented to the viewport, or it lands under the bars.

I map the bar to the records rather than to pixels, because the grid only ever shows a window of the data set. When the data set is sequenced and has records, the range runs from 1 to RecordCount and the position is RecNo clamped into that range. Otherwise I use a coarse 0..4 range with the thumb at the top, middle or bottom, taken from Bof and Eof. The bar is visible when there are more records than rows fit, and always for an unsequenced set. If its visibility flips, the columns must be laid out again because the client width changes. In Scroll, an open editor is committed first. Arrows call Prior and Next, pages call MoveBy by VisibleRowCount, and a thumb drag calls SetRecNo clamped to the range. The wheel needs an accumulator so that partial deltas add up to whole notches.

The main form needs alignments so the grid and the pages resize with the window. A test over a thousand-draw base should check several things: the bar shows; three notches down and one up lands on draw 3; a page moves by VisibleRowCount; dragging to nMax reaches the last draw and the scroll position matches; dragging to nMin returns to the first draw; and maximising gives the grid more rows.